The plug-in opens the user's settings file through the framework's stock application-properties holder. That holder loads whatever file is on disk before anything has checked it, and it writes it back later. A damaged or hostile settings file is therefore loaded, and may be overwritten, as soon as anything asks for the settings. Only a file that has been checked and accepted should be opened. A rejected file must be neither loaded nor written, and a file the user has since mended should be picked up on the next request without restarting.

Today the processor keeps a juce::ApplicationProperties member called settings. When its user settings are asked for, the framework builds a juce::PropertiesFile from the options, and that constructor reads the file straight away. It also opens the common-to-all-users file, which we never use. The options from getSettingsOptions already set processLock to nullptr, so nothing guards the file between processes. The microtuning presets code calls reload() directly, so a rejected file would still be parsed there too.

I want a small holder of our own in the settings header, with the same calls the processor already uses. setStorageParameters closes any open file and stores the options. It counts as configured only when applicationName is non-empty. getUserSettings opens the PropertiesFile only after the screen has read the default file and found it readable. If the screen rejects the file, nothing is cached, so the next call looks again. Building the holder reads nothing. A subclass of ApplicationProperties would not help, because its opening path is not ours to intercept. There is one gap I should document honestly: the screen's read and the framework's load happen one after the other, so a file swapped in between is loaded once without screening. Later preset reads go through SettingsFileScreen::reload, so that gap does not spread. The header comment on getSettingsOptions should also say that changes which must survive take a SettingsFileLock around reload, change and write.

Other parts need to follow. The processor swaps its member type, and MicrotuningPresets replaces its raw reload() calls with the screen and takes the lock in changeStoredPresets. Tests should pin down several things. The screen must read what the framework writes, in every storage format, the way the framework reads it, including generous files with many presets and keys. A rejected file must come back as null and stay byte-for-byte unchanged. A mended file must be opened on the next request. Concurrent changes under the lock must not lose each other's presets.